The context struct that the ui module hands a canvas response is defined inside a media-side header. So is the action list it points to. A test, or any other consumer, that only needs these shared types has to pull in the media canvas machinery. The types should live somewhere neutral that both sides can include on their own.

Today this header forward-declares bounds_component_system, family_component_system and transition_component_system and defines ui_canvas_response_context. That struct holds the canvas entity, the options byte, the mouse record, the action list and the three system pointers. It relies on media_action_list, which the media input header defines next to the key-record offsets. A test that only wants the context therefore includes media/ui_canvas.h. I want the response context and media_action_list in one api-level header, api/ui_canvas_response.h. This header, media_input.h and the test can each include it directly.

I am moving the definitions rather than duplicating them, so the two types keep a single definition. The field layout and comments should stay as they are. Other users of ui_canvas_response_context and media_action_list probably still resolve them through these includes, but that needs a check. The new header must not include media headers itself, or the dependency problem comes back. I will verify that a build where the test includes only the api header still compiles.